The pane tests can't yet check what a pane does with the application or its parent window. The fixture's app is a plain CWinApp, so opening a document leaves no trace, and no window records the commands it is sent. We need tests that can assert which documents were opened and which commands were sent.

Right now PaneTest::SetUp builds a plain CWinApp named "Vantrel Q8" and gives it the registry key "Korvane". It only records shell launches, through SetShellLauncher into launches. Pane behaviour that goes through CWinApp::OpenDocumentFile or sends WM_COMMAND to a parent window can't be observed. I'll subclass CWinApp so that OpenDocumentFile pushes the file name into a vector and returns nullptr. That way no real document machinery runs in the test. I'll also add a small CWnd subclass whose OnCommand records LOWORD(wParam) and returns TRUE, so a test can use it as the pane's parent or owner.

The fixture's app member has to become a unique_ptr to the recording type, not to CWinApp, or tests would need a cast to reach opened. The constructor still passes "Vantrel Q8", so the registry and config paths don't change. Returning nullptr may matter. Any pane code that dereferences the returned document probably needs a look. Tests should pin down the exact path handed to OpenDocumentFile and the exact command ID the pane sends.